The device layer now ends each operation with a typed error, or a result that carries one, instead of an integer code, and it logs structured lines through a Reporter interface that no longer takes plain strings. The fuzz targets' shared bench still expects the old shape. It takes an int result, looks for an "Error: N" line in the recorded text, and writes the chip signature straight onto the connection. It should judge each operation by the error it returned, so fuzzing keeps catching wrong errors, unlogged or mislogged failures, and ports left in the wrong state.

Today FuzzBench builds on testing::RecordingReport and keeps the log as a vector of strings. Its checkEnd takes the int an operation returned, prints the log, and hands it to checkErrors with the allowed set and a deviceText flag for sniffer captures. It then requires that a nonzero result appear in the log as device::errorLine(result). Last, it checks that a failure left the port closed and a success left it open. connected() opens the fuzz port, sets the command read timeout, and writes the signature into conn.chipSignature. None of this fits anymore. Operations hand back device::Error or device::Result<T>, the Reporter receives device::LogLine values with a Phrase, and trace output comes as raw 16-bit words. Other reporters, such as the CLI's PortFace, have already dropped text parsing for the same reason.

The root problem is that the bench reads the outcome back out of rendered text. That was fragile, and with typed errors it is also pointless, because the operation already tells me what went wrong. So the verdict should rest on the returned value, and the log should serve two purposes only: showing it under QUILLET_FUZZ_LOG, and confirming that a failure was reported exactly as it was returned. I write a small reporter local to the fuzz header. It keeps the log as the window would render it, using device::logText for lines and logstore::traceText for each trace word. Separately it keeps every line whose phrase is Failure, along with the error that line carries, falling back to a default Error if the line has none. It overrides replaceLog and appendLogText to append the text, leaves setMaxValue and setProgress as no-ops, and takes a mutex on every access, since operations may report from another thread. I do not adapt RecordingReport. It probably serves ordinary tests with other needs, and it still needs a look to see whether anything else depends on it.

The new checkEnd takes an optional error. On failure, exactly one failure must have been logged, it must equal the returned error, and its logNumber must be in the allowed set. On success, no failure may be logged. The port-state rule stays the same: failure means closed, success means open. Asserting "exactly one" is deliberate, because a duplicated failure line is a real fault the old exact-line search could not see. A template overload accepts any device::Result<T> and forwards result.failure(), so targets can pass whatever their operation returned.

checkErrors and the deviceText flag go away. Their job was to keep device-sent text from being mistaken for error lines, and structured phrases make that concern moot. Whether checkErrors is now unused elsewhere, and whether it should be deleted, still needs a look.

For connected(), the session now owns what is known about the device. Instead of poking the connection, I build a DeviceInfo with a version string and the signature and pass it to session.setDevice. I suspect later operations consult the version, so I use a plausible value, "eee 2.0", rather than leaving it empty. Each target's call to checkEnd must move to the new signature and its allowed sets must still mean log numbers. The header also needs its includes updated: the device report header and line_store replace recording_report, and mutex, optional, set, vector and cstdint are added.

A test should pin down four cases: a failure that is logged twice, a failure logged with a different error than the one returned, a success that logs a failure, and an allowed-set miss. Each of these must break, while a clean failure or a clean success must pass.